The program can export PDF from the command line, but reports never appear in its preview window. Users should see the prepared pages there and be able to export them to PDF through the Export menu or the Export to PDF button.

At start-up, main installs the XML serializer, the expression evaluator and the export filters, but not the preview. As a result, a prepared report has no preview window to show its pages in. Meanwhile the preview form is gaining real export support. InitFromOptions now shows ExportB under pbExport and PdfB under pbExportQuick, but only when frxHasPDFExport() is true. EmailB stays hidden. I install the preview in main right after the export filters, following the existing one-call-per-subsystem pattern. Each line carries a short comment saying what depends on it.

The edge cases sit in the form and the preview control. There is no export while the report is preparing or has no pages. Cancelling the file dialog does nothing, and a name without a suffix gets ".pdf" added. Tests should pin down the toolbar and right-menu layout with the filter installed, that both export buttons are hidden without it, and which file name reaches the filter.